When a user clicks a spin arrow to change a load count in the dead-load, live-load or longitudinal-load dialogs, the keyboard should then go to the grid's current cell. Today the tests cannot check this. They drive the spin through a path that does not behave like a real mouse click on the arrow, which takes no focus. The tests should reproduce the real click so they can confirm where focus ends up.

The load-dialog tests change the count with ClickSpin(id, +1). That steps the spin directly, so it says nothing about focus as a user would see it. A real click lands on one of the spin's arrow buttons. Those arrows take no focus, so the keyboard stays where it was unless the spin's handler moves it. To check that the handler now sends focus to the grid, I need the test to click the actual arrow. I'll add a helper to the shared GUI test header, ClickSpinArrow(dlg, id, up). It fetches the spin's widget through ItemWidget, finds its direct QToolButton children and clicks the first one for up and the second for down. This needs the QToolButton include.

The helper asserts that the widget exists and that there are exactly two arrows. If the spin's layout changes, the test fails plainly instead of clicking the wrong button. The button order is an assumption I'm relying on: first is up, second is down. The "3"/"4"/"2" count checks in the tests would catch it if that order were wrong. Each test then expects FocusItem to be the grid after the up click, along with the existing count and row checks.